Several patron sheets that send a one-shot request (marking a point as handled, issuing a credit note, adding a client, deciding on a validation) each hand-roll the same busy-flag bookkeeping. They set a bool before sending, launch a lambda coroutine through the container, and reset the flag in every failure branch. This is repetitive and easy to get wrong. The "mark as handled" sheet should follow the shared pattern its siblings are moving to. The request should still run to completion, and its success or error should still be announced after the sheet closes.

Right now EtatTraiter keeps a plain `bool enregistrement`. `enregistrer()` returns early if it is set, flips it through `modifier`, then passes a non-capturing lambda coroutine to `conteneur.lancer`. That coroutine gets `this`, a `Garde`, the API pointer, the path and the body. On success it announces "Point traité." and closes the sheet if the guard still holds. In each catch branch it announces the error and, if guarded, resets `enregistrement` to false. The button tap is only wired when the flag is false. The failure handling is copied into each branch, and the same shape appears in the avoir, nouvelle-ardoise and decision sheets.

I'll replace the bool with an `Occupation enregistrement{*this}`, as the other sheets now do. `enregistrer()` becomes a `QCoro::Task<>` that awaits the API directly. The tap is built with `enregistrement.sur(...)`, and `construire` checks `enregistrement.active()`. I'm trusting that `Occupation` marks itself busy when the task starts, clears itself when the task ends, and only touches the state while it is alive. It would be worth checking that in its implementation. With that in place, the catch branches only announce and no longer reset anything by hand. I still capture `garde()`, the path and the API pointer before the first `co_await`, because `element()` and the container may not be usable once the sheet is gone. Success stays guarded by `if (g)` before `fermerFeuille`. `annonces` is taken up front, so announcements still go out after the sheet closes, which the new comment states.

The early return on a busy state moves out of the function into the `active()` check at the tap site. A test should cover four things. A second tap while the request is pending is ignored. A failure re-enables the button. Success announces and closes the sheet. Closing the sheet mid-request still produces the announcement without touching the destroyed state.